The trailing comments in the test sources are written two ways. Most test files put two spaces before a trailing `//` comment, and other code uses one. This update-server test file is among them. Please make these trailing comments use a single space before the `//` across the test sources, so the style is the same everywhere and formatting noise stops turning up in later reviews.

In this file, three trailing comments have two spaces before the `//`. One is on the first `Updater.Check(0, 1, QString())` call, one is on the `MaxMb` field of the `Case` struct, and one is on the `QTest::qWait(1500)` in the trickling-download test. The other test files in the same set (dashboard, request runner, user management, session, main window, upload) have the same two-space habit. So this is a project-wide style cleanup, and I should not fix only one file. I change only the whitespace before each `//`. The comment text and the code stay exactly as they are, so every test asserts what it did before.

I could realign whole comment columns, but these comments are single and not lined up with anything, so one space is enough. I also need to check that a comment on a field in a `struct` definition is handled the same way as one on a statement. If a formatter config sets the spacing for trailing comments, it probably needs to match this choice, or it will put the two spaces back. No new test is needed. The existing tests should still build and pass unchanged.